The game is being built for the browser, but the settings file code stops that build. The pad dead zone is read and written with the float forms of from_chars and to_chars, and the browser build's C++ library has neither. The browser build needs the same behaviour as the desktop one. It must accept only plain decimal text for `pad.deadzone` and reject anything else, including surrounding space, signs other than minus, hex, infinity and NaN. It must write the shortest text that reads back as the same value. That way a settings file means the same thing on both builds.

Today the `pad.deadzone` field parses with `std::from_chars`. It fails unless the whole string is consumed and the value lies between 0 and 0.9. It writes with `std::to_chars`, falling back to "0.25" on error. That is exactly the behaviour I want to keep, but it cannot compile under Emscripten's library. So I am pulling the read and the write out into two small helpers in the anonymous namespace. Under `__EMSCRIPTEN__` they use `strtof` and `snprintf`. Elsewhere they keep the existing `from_chars` and `to_chars` code unchanged. I am not switching the desktop build to the C functions as well, since its current behaviour is the reference.

The hard part is that `strtof` is more forgiving than `from_chars`. It skips leading whitespace, takes a leading plus, and reads hex floats, "inf" and "nan". I reject a first character that is not a digit, minus or dot, which covers space, plus and a bare "inf". I also reject any x, p or n anywhere, which catches hex, "nan", "-inf" and "-nan", while the exponent "e" still passes. A trailing space or a lone "-" fails the end-of-string check. One thing I cannot fully pin down is that `strtof` depends on locale and `from_chars` does not, so it probably needs a look if the browser build ever sets a locale. For writing, I try `%.*g` with one to nine significant digits and stop at the first that reads back equal. Nine digits always round-trip a float, so the loop ends with exact text. It may not match `to_chars` character for character, but it reads back the same value.

Tests should round-trip values such as 0.25, 0.1 and 0.9. They should also check that " 0.1", "+0.1", "0.1 ", "0x1p-2", "nan", "-inf", "-" and the empty string are all rejected.